Downloads run curl with redirects followed and HTTP allowed. That means one redirect can move a fetch, such as the unsigned feed, onto plain HTTP where the network can rewrite it. A redirect loop also runs until the time limit. Redirects should only lead to HTTPS, and only a few should be followed.

Today every curl call starts with a fixed set of options: "-q", "--silent", "--fail", "--location", "--proto" "=https,http". So redirects are followed, and both schemes are allowed at every hop. The cause is that "--proto" governs the redirect target as well. I want to keep the first request's allowed schemes as they are and limit only redirects. That points to adding "--proto-redir =https" and "--max-redirs 5" to the same fixed option array, rather than dropping "--location" or tightening "--proto". The comment on that array should also explain why.

The fake curl in the test tools skips the values of the flags it knows about. It takes any other non-option argument as the URL. So it has to learn both new flags, or "=https" and "5" would be mistaken for URLs. The tests that spell out the full argument vector need the new options, including the WebView2 bootstrapper download check and the shared option constants. The tests should still pin down the exact order of the options.